Every SH4 instruction the recompiler visits goes through the full division-idiom match, and the signed form (DIV0S) always takes the slow host routine. Only instructions that can begin the idiom should pay for a match, and a signed division whose operands are both non-negative should get the single host DIV.

Today the region walker and CompileRegionBody call divMatcher->Match at every address. Match fetches the first opcode and only then rejects anything that is not DIV0U or DIV0S, so nearly every instruction pays for a quiet fetch and a descriptor lookup. Both callers already hold that instruction's descriptor, so a small inline test in the header, CanStartDivIdiom, does the cheap slot check first and gates the call. Match uses the same test itself. In CompileRegionBody the idiom check moves after the descriptor lookup, so the no-descriptor case still skips as before. Tests should confirm the idiom is still found in both forms, and that nothing else is matched.

Separately, DIV0S with h and d both having a clear sign bit leaves Q, M and T as DIV0U does. So the signed path can share the unsigned emitter: after the h < d check, it tests d's sign bit and jumps to the steps routine if it is set. That lets me merge EmitDivIdiomSigned and EmitDivIdiomUnsigned into one EmitDivIdiom, and the recompiler header and the comment at the top of div_idiom.cpp need updating to match. Tests should pin down signed inputs with a negative d, with a negative h, and with both non-negative.